When the user disconnects the mount while a halt has been written but is still queued on a stalled outgoing line, the close discards that halt without a trace. The program then thinks the mount is stopped. Both axes should be owed a halt again, sent at the next Connect, so a moving mount is never left running.

Today closeOutgoing calls closePort, which runs drainPort for at most drainWaitMs and then purges and closes the handle regardless. drainPort returns nothing, so the controller never learns whether the halt actually left the line. On a stalled line the wait expires, PurgeComm and CloseHandle throw away the queued halt, and unhalted stays as it was, so no halt is owed. I plan to have drainPort and closePort return whether the line drained. When it did not, closeOutgoing sets unhalted to RaAxis | DecAxis. It cannot know which queued axis command was lost, so it marks both, and the next Connect sends both halts. I still need to check the other closePort callers, such as closeIncoming, to see whether they should ignore the result.

For the test, I extend the stalled-line fault case. A guider :Mgw is sent and ticked, then device 4 stalls during disconnectOutgoing and the stall is cleared. Anything cut in transit is read quietly, and after reconnecting, the mount must receive :Qw#:Qn#.